Several UI test fixtures each carry their own copy of a "drain until a condition holds" helper for waiting on worker-thread results such as share-sheet writers and exports. Most copies give up after a fixed number of spin rounds, so a busy machine can fail them spuriously. One test instead loops with no bound at all. I want one shared wait that lasts up to the tests' hang guard and reports a hang as false.

Today the picker fixture's pumpUntil already calls platform::testing::waitUntil, wrapping drain() and the predicate, so it waits up to the hang guard. The other fixtures do something different. They spin drain() with QThread::yieldCurrentThread() for a fixed number of rounds, 400000 in some and 1000000 in others. That count has no relation to how long a worker actually needs, so slow HEIC encoding or a loaded machine can run past it. The long-export test goes the other way and loops on SecurityScopedAccess::outstanding() with no bound, so a hang would never end.

I'll move the picker's form into UiFixture as pumpUntil(const std::function<bool()>&), so every fixture shares the hang-guarded behaviour. Then I'll delete each local copy and the QThread includes they needed. In the long-export test I'll replace the unbounded loop with ASSERT_TRUE(pumpUntil(...)), so that a hang fails the test instead of blocking forever. Using std::function rather than a template keeps the body in the .cpp.